The main window takes too long to appear. Before anything is drawn, start-up searches for all the devices, and that search waits through the protocol's pauses. The window should come up at once with the configured device. Device discovery, profiles and timers should follow right after. Screenshots and the demo mode also need a clear signal that start-up has fully finished.

Today Start() creates the device slots and then runs FindDevices and StartupDevicesOk. Only after that does it load skins and call ChooseInitialDevice, create the notify dialog and the tray, start the battery timer, call OnConfig and call SyncMode. The first frame waits for the device search, and that search pays the protocol's pauses. I want Start() to build only what is needed to paint: the slots, the skins, the configured device shown through the controller, the notify dialog if nMsFw says so, and the tray. Then it shows the window. The rest moves into FinishStart(), which paintEvent queues after the first paint. Queuing it keeps the frame from being delayed.

When the controller says the window is not shown (tray start), nothing will paint. In that case I queue FinishStart with a zero timer instead. An m_started guard keeps it from running twice. A failed StartupDevicesOk can no longer make Start() return false, so FinishStart closes the window instead. The old onFirstShown hook in ShowWindow goes away. onReady fires at the end of FinishStart, and the screenshot and demo code use it.

A test should check three things. The first paint happens before FindDevices. FinishStart runs exactly once. onReady fires in the tray-start path too.